On the compress pages (image, GIF, video, audio), a file row with ordinary values does not display well. It is not certain that sizes like "999.9 KB", a resolution like "1800*1200", a duration or the status word fit their columns at 100 % and 150 %. A long file name is simply cut off, and the user has no way to read it in full. Each row should show its numeric and status values whole. A name too long for its column should end in an ellipsis and show the full name as a tooltip on hover. This should hold at both scales.

The list test today has one check per scale. It builds a host layout of the main window's page size (796 x 538) around each page's part. It then checks that the header's columns, status and row buttons included, fit beside the vertical scroll bar. That only proves the widths add up. It says nothing about whether a real row's text fits its cell, and nothing about what happens to a file name that is too long. On the toolkit side, `SWindow::GetToolTipText` returns only an explicit tip or the skin's tip. So a text drawn with an ellipsis has no way to show itself whole. The host's `UpdateHover` also asks only the hovered element, so a text sitting inside a tipped status cell shows nothing.

I want the fix to be generic and not per page. `GetToolTipText` gains a fallback: when the element draws with an ellipsis, is single-line, has text, and that text measures wider than its text rect, it returns the text itself. The explicit tip and the skin tip still come first. The alternative is to have each adapter call `SetToolTipText` with the file name in `GetView`. That would spread the rule over every page, and it would show a tip even when the name fits. Measuring at hover time means a row that is widened later stops tipping on its own. Separately, the host will walk up the parents to the nearest element with a non-empty tip, so inner texts inherit their cell's tip.

The value columns also need to keep their room. With `matchParent="2"`, the header probably scaled every column in proportion when wider. The rule becomes: later columns keep their layout widths and the first, the name column, takes the extra. The header's own hover check should measure the item text as drawn, leading indent spaces included, and then trim only the text it puts into the tip. Those changes live in other files, each with its own tests.

In this test file, I pull the inline page-host layout into a small `PageHost` helper, since two tests now need it. For the new test I need an adapter that fills one row by cell name. `SMcAdapterBaseEx` has to be subclassed with `GetCount`, `GetView`, `GetColumnName` and `MoveItems`. Some templates name their first column `col0` and others may start at `col1`. So the adapter looks for `col0` in the panel and offsets `GetColumnName` accordingly.

For each of the four pages I list the name cell and realistic values per cell. The GIF and video pages use "1080×2160"/"1920×1080" in a `ratio` cell, the video page adds a `time` cell, and the audio page uses its `txt_item_*` names. I attach the adapter, make the view visible, lay out, and take item panel 0. For every value cell I compare `Canvas::MeasureText` with the cell's font and scale against its text rect. That rect is clipped through its parents with `InViewOfParents`, because a cell can be wider than what actually shows.

For the name, the test pins three things: the cell's text format has `ellipsis` set, a 30-character name is wider than its text rect at the default size, and `GetToolTipText()` returns that full name. Measuring the name first guards the tooltip assertion, because if the name happened to fit, the empty tooltip would be correct behaviour. Running the test under the existing scale parameter covers both 100 % and 150 %.